Several source files each carry their own private whitespace-trimming helper. They differ quietly: some strip only spaces, some spaces and tabs, some every isspace character. The registry-file parser should use the project's one shared trimming routine, stripping exactly what it strips today, so behaviour stays consistent and easy to see.

In this parser, the local `Trim` takes a `std::string_view` and strips only ' ' and '\t' from both ends. It sits in the anonymous namespace next to `LowerAscii` and `StartsWithNoCase`. The other copies are being folded into the shared trim in `vd`. There, callers that need all whitespace pass `kWhitespace`, the teletext decoder passes " ", and the CSV importer calls `vd::Trim` with no second argument where it used to strip " \t". So the default set is probably space and tab, which matches this file's old helper.

I'll delete the local copy and include the shared header. Unqualified `Trim` calls inside `namespace vd` should then resolve to the shared one with its default. I still need to confirm that default really is space plus tab. If it also covered '\r' or '\n', line handling here would change without any warning. A test should pin down that leading and trailing spaces and tabs are stripped, that a trailing '\r' is left alone, and that empty or all-blank input comes back empty.